A page fetch can currently run without end. The only time limit is the idle time-out, which starts over with every byte, so a server that keeps sending one byte at a time ties up the fetch forever. Each request needs an overall wall-clock limit. It should be settable by the caller and default to ten idle time-outs. When the limit is hit, the fetch should report a time-out whose message names the limit in ms, and keep whatever arrived. Separately, bodies that are visibly cut short should be reported as failures rather than as successes.

Today `fetch_page` takes a `FetchOptions` with an `idle_timeout` and reports back through `outcome`, `error_message` and `http_status`. The idle time-out only measures silence between reads, and every received byte resets it. A peer that declares a large `Content-Length` and then trickles bytes slowly never looks idle, so the transfer has no upper bound in time. Making the idle time-out shorter cannot fix this, because the bytes really are arriving. A minimum-rate rule would work but is fiddly to tune. A plain deadline per request is simple and easy to explain.

So I'll give the request a wall-clock deadline next to the idle time-out. I'll put the rule for computing it in one helper in the transfer layer, so `fetch_page` and any other caller agree on the value. If the caller gives no deadline, it becomes ten idle time-outs: 3000 ms idle gives 30000 ms. Tying the default to the idle time-out means existing callers get a bound without changing any code. An explicit deadline replaces the default even when it is shorter, for example 500 ms. When the deadline passes, the outcome is `timed_out`. The message must contain "deadline of N ms" so it can be told apart from an idle time-out, and the bytes already read are kept, as the over-limit case already does.

The second problem is truncation, and it has two forms. With chunked encoding, a connection that closes before the terminating chunk is plainly incomplete. That should be `failed`, keeping the partial body and the 200 status. A body framed only by the connection closing is harder, because the close is the only end marker and a cut looks just like a finished body. For HTML I'll use a heuristic: the body must end with `</html>`, matched without regard to case and allowing trailing whitespace such as CRLF. Otherwise it counts as cut. An empty 200 page that does declare its length must stay `ok`, so this check applies only to close-framed bodies.

I'll add cases to the `ServerFailures` table. One is a close-framed body ending in "half", which is `failed`, keeps "<html><body>half" and has status 200. One is a close-framed `<html></HTML>` followed by CRLF, which is `ok`. One is a chunked reply with a single 4-byte chunk and then a close, which is `failed` and keeps "half". These lock in both the heuristic and the partial body.

The deadline needs a live peer that never goes idle, and the raw scripted server probably can't pace its output. So I'll write a small `DribblingServer` for the test. It listens on loopback at an ephemeral port and accepts one connection. It reads up to the blank line, then sends headers with a `Content-Length` of 100000. After that it sends one byte every 20 ms until a send fails or it is told to stop. The destructor sets the stop flag, shuts down the listener so a pending accept returns, joins the thread and closes the socket.

The test sets the idle time-out to a minute, so it can never fire, and the deadline to 5000 ms. That leaves room for headers and some body on a loaded machine. It checks that the elapsed time is at least the deadline, that the outcome is `timed_out`, and that the message mentions "deadline of 5000 ms". It also checks that the body is non-empty and shorter than 100000. A separate plain test checks the default and the override of the deadline helper directly. Whether the deadline also covers connecting and header exchange still needs a look where the transfer loop checks its clocks.